The scan callback's bookkeeping cannot be tested on its own. Detections, the pending-outcome rule, failure logging and console echo all sit inside the callback and go through the whole scanner. Every test has to script a fake engine installation, run the program and read the XML report back. That makes the tests slow and indirect, and it is hard to see which sequence of reports produced which result. I want the callback's handling to be exercisable directly: feed it reports, then inspect the detections, the actions written back, the console text and the log lines. The behaviour itself should stay as it is.

Today `ScanCallback` casts its context to `Scanner` and reaches into it. It reads `request.action`, appends to `summary.infectedObjects` and keeps `pendingObject`. It prints every report through the global `ConsoleHelper::Print`. So anything that checks what a sequence of callbacks leaves behind needs a real `Scanner`, which means an engine. The existing tests do that with a scripted installation and a JSON list of callbacks. They run `--quick` or `--custom`, then parse the report and compare status names such as "Infected" or "Deleted". The logic under test is small; the harness around it is not.

My plan is to pull the state the callback needs into a small collector. It holds the run's action, the list of detections, the pending detection and the wide output stream. A `Report` member carries the existing rules unchanged. `ScanCallback` shrinks to a shim: it checks the params, prints the line to the collector's output (or the default wide out when there is no collector), logs "No self" for a null context, and otherwise hands off. The scanner then owns one collector, passes it as the context and takes the summary's detections from it; that wiring still needs a look. I could instead construct a `Scanner` in tests, but it drags in the request and the engine, so a narrow object is cheaper and keeps the engine-facing code untouched.

The edge cases need to come through unchanged. A detection replaced before its outcome keeps its found status. The next report that is no detection is the outcome of the pending detection, whatever path it names. A clean object in between changes nothing. An outcome with nothing pending is ignored. A null path is recorded as empty. A failure status is logged with the object's path and the result name from the status flags, and it ends the pending detection only if the paths match, leaving it as found. Control characters in a path must reach the console and the log as U+FFFD, so a name cannot start a line or drive the terminal. A null action pointer must not be written. A null context must leave the action at the default and record nothing. Trusted signatures still skip recording.

The tests become table-driven in-process checks. A helper builds `_ScanCbkParams` for each record, calls `ScanCallback` with the collector as context and returns the action written back. The rows are read from the collector as path, numeric status and action. Each case also captures the console and the log. The per-status table keeps its twelve entries but compares numeric statuses. The escaping test builds the report with `BuildReport` from a summary filled from the collector. It checks the XML with `XmlCharacterProblem` and still looks for the escaped path, scan path, threat name and `ScanAction="Disinfect"`.

The tests should pin down the exact detection rows, the action sequence for each case, the exact log lines for failures, the exact console text for a path with control characters and a null one, and that a null context writes nothing back. They should also pin down that the report stays well-formed XML.

Several end-to-end tests in neighbouring files cover paths that run through the old structure. These include the custom-scan failure, failing scan calls, engine start refusal and report output to standard output. They probably need rewriting against the new seams. I'll remove or replace them alongside this, together with the result-code constants only they used, and confirm the coverage they gave is kept somewhere.